The task launcher computes a lock retry instant with its own private saturating helpers. These convert seconds to a duration and add it to the clock's current time, clamping to the maximum instant. Other parts of the serve runtime likely need the same "now plus N seconds, clamped" rule. Copying it in each place invites subtle differences. The launcher should use one shared way of computing a deadline from a clock, with the same clamping outcome as today.

Right now `on_lock_attempted` sets `run.retry_at` by calling a local `saturating_add` on `shared_->clock->monotonic()` and `seconds_saturating(retry_interval_seconds)`. The second helper caps seconds that would overflow nanoseconds at `nanoseconds::max()`. The first returns `MonoTime::max()` when a positive time plus the length would pass the maximum. This arithmetic is generic clock logic. It has nothing to do with launching tasks, so I want it in a shared place. I'll use `base::process::deadline_after(clock, seconds)` from the deadline header. It appears to return an optional that is empty when the deadline cannot be represented. I take `value_or(MonoTime::max())` here, so the launcher keeps its current behaviour: a huge retry interval still lands as "retry at the end of time" rather than failing. It does not skip the asset. Then I delete both anonymous-namespace helpers.

Edge cases: zero seconds should give a retry due now. A retry_interval_seconds at or beyond the nanoseconds range should still come out as `MonoTime::max()` and be queued in `retries_`. I still need to check that `deadline_after` clamps at the same boundaries as the old code, and that its empty result covers every overflow case. A test should use a fake clock and pin the ordinary case (now plus the interval) and the overflow case (max instant). Separately, I'm rewording the thread comments in the scheduler, guardrail and serve state headers to "used only in its turns, one at a time", which is more accurate.